Typing at the start of a very long line is far too costly. When a file is one huge line (many megabytes), each keystroke at its front shifts the entire line, so editing near the beginning of such a line is sluggish. Insertions and deletions at the start of a long line should cost about the same as anywhere else, without per-keystroke copying of the whole line and without memory growing as the user types there.

Lines edited a keystroke at a time are held apart in `held_` as plain `std::string`s, and `Edit` hands callers a `std::string&` to mutate. A line too long for a chunk is copied into `held_` at load. So typing at column one of a 17 MB line runs `insert(0, ...)` on that string, which moves every byte after it, every keystroke. As long as callers hold a `std::string&`, the storage must be a string laid out from its first byte. I cannot keep slack in front of the text. I replace `Edit` with `Splice(index, at, n, text)`, which replaces n bytes at `at`. The held storage becomes a type of its own (`THeldLine`) that can keep room at the front, and `held_` stays a deque so views of other held lines survive. `Assign` with its move-in path goes too. Stealing a caller's string doesn't fit a line that manages its own layout, so `RewriteLine` and the multi-line `RawDelete` call `Set` and copy.

Callers change with it. `RawInsert` copies the tail out of the `Get` view before splicing, and `RawDelete` copies the removed bytes first, because the splice may move the line. `text` may view any line. Moving a line out of its block via `HoldNew(Get(index))` happens before `Release`. Whether a view into the same held line is handled by the replace routine still needs a look. Tests should check four things. Load memory stays under the text size plus `kLong` plus a little. Splicing "x" at 0 leaves `MemoryUsed` unchanged and reads back right. Random appends match a vector of strings. Splicing part of another line into the middle survives storage reclamation.